The panel's test host can only open the LV2 UI at one size. It gives the UI a parent window and nothing else, so there is no way to test the panel as it looks on a high-DPI screen, and no way to test the UI's handling of a scale factor passed by the host. The test host should be able to open the UI with a given ui:scaleFactor, or with none, as real hosts do. Its parent window should then take whatever size the UI asks for, so that the doubled panel can be read back and checked pixel for pixel.

Today `UiHost::open()` creates the parent window and hands the UI a single feature, ui:parent, followed by the null terminator. The UI now looks for an options feature and a URID map at instantiation so it can read ui:scaleFactor, and it falls back to the screen's scale when it finds none. Our host never passes either of them, so the scaled path is never exercised. The parent also never learns the panel's size, which means a 2x panel would be clipped to whatever size the parent already has.

I'll give `open` an `std::optional<float>`, defaulting to nullopt so existing callers keep working. The map has to resolve only the two URIs the panel's lookup needs for a float value: ui:scaleFactor maps to 1, atom:Float to 2, and anything else, Double included, to 3. Keeping the map that small is enough here, and it keeps URID 0 free to stay the terminator. The options array holds one instance option (key 1, type 2, size of a float, pointing at a local float) plus a zeroed terminator. Everything lives on the stack, which is fine because all of it only needs to outlive `instantiate`. When no scale is given, the options slot is null and ends the feature list early, so the UI sees no options feature and takes the screen path. I'll also add ui:resize with a static `resize` callback that forwards the size to `resizeParent`, so the parent matches what the panel asks for. The header comment and declaration need updating to match, and the CLAP host gets the same set-scale-then-size treatment.

Tests should open the UI at scale 2 and compare the screen with a panel composed from the 2x pictures at doubled positions. They should also check that the default open still behaves as it did before.